A second copy of the program only finds the first one through the user's runtime directory. When that directory is unset or unusable, as under some su sessions, containers or minimal logins, every launch starts a new independent copy instead of handing over to the running one. Copies should still be able to meet in that case, in a private directory of the program's own under the user's cache directory. Because a home directory can be shared between machines, that directory must be specific to this machine. The tests should pin down which directories are chosen from which environment.

Today InstancePaths::forThisSession yields exactly one place for the lock and the socket: the user's runtime directory, or inside a Flatpak the one the app's instances share. If that directory is missing or fails the private-directory check, the result is empty, usable() is false, and the single-copy guard cannot work. The unit test paths() exercises InstancePaths::in. It makes a temporary directory 0700 and checks the ".lock" and ".socket" names. It then widens the mode, passes an empty path, a nonexistent path and an over-long name, and checks that each is refused.

The real need is a second place to meet when there is no runtime directory. I am replacing InstancePaths with InstancePlaces. It holds a name, the stem for "<name>.lock" and "<name>.socket", and an ordered list of directories, best first. Each directory carries a human label for error messages, a path, and a make flag. The runtime directory is never made, since the system owns it. The cache directory is made when missing. It lives under XDG_CACHE_HOME, or HOME/.cache when that is unset, and is named "vesk-runtime-" plus the host name passed through fileNamePart, because two machines sharing a home must not meet in the same socket.

I considered keeping InstancePaths::in and calling it once per candidate. But a path-based permission check followed by use of the path is weaker than opening the directory and checking the open descriptor. It also cannot make the directory, or tighten its mode, as part of the same step. So resolving the directories becomes pure environment logic. Opening, making, ownership and mode checks move into the guard, which opens each candidate and fstat()s it. The old permission cases in paths() have no function left to call here. They probably belong with the guard tests, which gain a data-driven test of ending up with a private place or none. The old rule that an over-long socket path is refused rather than cut still needs a look, to be sure the guard keeps it.

The new test sets XDG_RUNTIME_DIR, FLATPAK_ID, XDG_CACHE_HOME and HOME per row, unsetting any left empty, and calls forThisSession. It restores the saved values before any comparison, so a failing comparison cannot leave the environment changed for later tests. In each row, "@" in the expected paths is replaced by the machine-specific name. The rows pin down four things. A plain runtime directory comes first, with HOME/.cache as the fallback. Under Flatpak, "/app/<id>" is appended to the runtime path, and an absolute XDG_CACHE_HOME is honoured. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache. With nothing set, both entries are still present but empty.

That last row matters. The list always has two entries, so the guard can report each by its label with a reason such as "not set", rather than silently dropping one. An empty path is refused there as not set, and a relative one as not absolute. The test also checks that the name for platform "offscreen" and display ":3" is "vesk-_3". It checks that only the last directory is made and the first is not.

Alongside this, the header swaps QTemporaryDir for QSysInfo, and the test list replaces paths with places_data and places. Callers of the old forThisSession and usable() elsewhere need updating to walk the directory list.